Stopping a running phonetic batch only takes effect between rows or steps. A long statement, such as an update over a big collection, keeps running until it finishes, so closing the window or ending on a signal can hang. A stop should cut in at once, cancel the statement under way, keep nothing of that step, and not be reported as a failure.

Today requestStop only sets m_stop. The batch checks that flag at its next row or step boundary, so a single engine statement that runs long can't be interrupted, and the window's wait on the thread blocks. The fix is for requestStop to also call m_db.cancel(), so the statement in flight is aborted and can be called from another thread. This needs the out-of-line definition, and the header comment should describe the new behaviour. The cancelled request then surfaces as an error in step, which would reach fail and be told to the user. So fail should return early once stopped(). step should also refuse to start once stopped, so no new transaction begins after a stop.

There is a race: a stop that lands just before the statement starts has nothing to cancel. The window therefore repeats requestStop while it waits on the thread, through a new stopBatch helper used by both the destructor and EndOnSignal. A test can use a trigger that makes the UpdateFilm statement never end. It should keep calling requestStop until the run returns, then check that the run returned false, the film key stays stale, the work table is gone, no failure was reported, and Done was never shown.